When an elaboration buffer's text has lost its NUL, running right up to the final 'J', adding a member through a cursor can still write into the buffer and overrun it. Such a buffer should simply be left alone: the insert should yield a null cursor and leave the text and the trailing 'J' unchanged.

Today freeSpace only guards against a missing buffer or a capacity below 2, then returns capacity - 2 - textLength. If the text has no NUL before the final 'J', textLength probably comes back as capacity - 1 or close to it. The unsigned subtraction then wraps to a huge value, so the writer believes there is plenty of room. insertMember's own check before it shifts and writes is whether the cursor still stands on a bracket. I want freeSpace to compare length + 2 against capacity and return 0 when the text does not fit. I also want insertMember to bail out early with an empty cursor when the buffer no longer keeps its terminator. A small shared predicate fits better than relying on freeSpace alone, because returning 0 space could still let some path reach the bracket check and write.

The test should fill a buffer with spaces up to the 'J', put '{' at the start and '}' at position 100, and call addString through a cursor on that '}'. It should expect a null cursor, the '}' still in place, and the last byte still 'J'.